Two test helpers each carry their own code for setting an environment variable and restoring its old value afterwards. One is the ScopedVariable class in the Paths tests, the other is inside TemporaryDataDirectory. The logic should exist once and be shared, so that a fix to restore behaviour reaches every test that changes the environment.

Right now the Paths test file defines a private ScopedVariable class in its anonymous namespace. It saves the value from getenv at construction, can set or unset the variable, and restores it with setenv or unsetenv when destroyed. TemporaryDataDirectory repeats the same save, setenv and restore sequence by hand for zorvan_tests_datadir, keeping its own optional previous_ member. I am moving ScopedVariable into a shared header, scoped_variable.hpp. I am not keeping a second copy or making TemporaryDataDirectory a friend of the test file.

TemporaryDataDirectory will hold a ScopedVariable member and call set on it with root_ in the constructor. Its destructor then only removes the directory. Member order matters here. dataDirectory_ is declared before root_, so root_ is destroyed first, but that is harmless because the destructor body has already run. The includes must be updated: cstdlib and optional come out of both files, and memory and vector come into the Paths test, probably for its Directory table. Tests should confirm that a variable that was unset ends up unset again, and that a variable that was set gets its old value back.